The X-Plane and FlightGear bridges each carry their own copy of the same receive loop. It reads waiting datagrams, truncates them to the buffer, and reports each to the bridge monitor as taken or dropped. Keep that loop in one place so both simulators drain and account for packets identically and a fix lands once.

Right now both onReadable methods loop up to kPacketsPerWake times calling m_socket.receive(m_buffer), and stop when nothing is waiting. Each stamps Clock::now() and caps the length with std::min against the buffer size. It passes the cut span plus the full length to take, then calls packetDropped with the error or packetTaken with addressText of the sender. X-Plane adds one extra step: packets whose host differs from m_target are dropped before take. Since the counting already lives in BridgeMonitor, I am giving it a drain method that owns the loop. Each bridge supplies a callback that returns Result<void>. X-Plane folds its host check into that callback by returning a Problem with the same text, so that check still only compares addresses and ignores ports. A template parameter would avoid std::function, but a plain declaration keeps the header simple, and one indirect call per packet is cheap.

The header needs Result.h, UdpSocket.h, functional and span. Edge cases to cover: a datagram longer than the buffer must reach take cut to buffer size with its full length intact. A sender that is not X-Plane must produce the "not from X-Plane" drop reason. A test should check that drain stops at maxPackets, returns early on an empty socket, and counts each packet as taken or dropped, keeping the reason `take` gives.